The same small pieces of window code are copied in several places: the yes/no confirmation windows, the editable file-name combo box, listing the files in the list folder, and the tests' lookup of a visible window by title. The copies should be shared, so they stay consistent and are easier to change.

Right now App::subexportfile and logui::confirm_new each build a yes/no window by hand: a grid, a label, "Yes" and "No" buttons, wiring, then Widgets::raise. App::filechange and logui::passwdchk each create an editable QComboBox with NoInsert and the accessible name "File". Both also call entryList with the same flags. The tests have their own window() loop over topLevelWidgets. The copies have drifted a little. In confirm_new, "Yes" runs new_file but does not close the question window the way the export question does. The folder readability checks are also phrased differently in each place. I'm putting these into the Widgets namespace next to topLevelWindow and raise.

The question helper takes a std::function so each caller keeps its own action. Callers still hold the returned window, so the export flow can still close it when exportframe goes away. folderNames reports through an ok flag whether the folder exists and is readable. The login code still tries mkdir first. An empty list should keep meaning "no selection". Tests should check that Yes closes the window and runs the action, that No only closes it, and that an unreadable folder gives the "Cannot list" message. The replaceframe object name goes away, so anything that looks it up needs checking.